Closing the main window while the game is in the middle of something can save a half-finished change. If a menu action is still waiting on a dialog or on the party panel, the close runs the leave-and-save step at once, on state the paused action still owns. The close should wait until that action has backed out, then save cleanly.

A stop from the system (logout, shutdown) also needs handling. Today it can be refused during battle commands or stall on a question nobody will answer. Such a stop should always go through, never ask anything, and still save the way a normal close does.

Right now closeEvent ignores the close outright while battleCommands_ is set. Otherwise it stores the placement and runs LeaveGame under ui_.Guarded straight away. If that fails, it asks whether to quit without saving, then calls ui_.CloseDialogs and quits. The trouble is re-entrancy. A dialog or the party panel spins a nested loop inside some handler, and the close arrives from inside that loop. LeaveGame then saves whatever the handler has half-changed. CloseDialogs afterwards only tears the dialogs down under it. Closing the dialogs first and saving right away would not help, because the handler below has not unwound yet.

So when ui_.Busy() reports rule code or a dialog on the stack, I ignore this close and defer it. ui_.SetClosing(true) makes every open and future question answer "back out", and choosing_ is quit. The handler then unwinds the way it does on Esc. A single-shot timer tries close() again after kCloseRetryMilliseconds. The closeRetry_ flag keeps repeated close requests from stacking up timers. Once nothing is busy, I clear closing with SetClosing(false) so the "could not save" question can really be asked. Then I save, and set closing again for the final teardown in place of CloseDialogs.

For the system stop, a Stop() entry point sets stopping_ and calls close(). main wires it to the stop signals. With stopping_ set, the battleCommands_ refusal no longer applies and the save-failure question is skipped. stopping_ is also checked again after Ask returns, since a stop may arrive while that question is up. A Guarded failure still restores the game, so the last save on disk stays intact. Tests should cover three things: a close during a pending dialog saves nothing until the handler returns, then saves a whole state; Stop during battle commands closes without asking; and repeated closes while busy lead to a single retry.